The same few lines for printing a leaf's library phrase are repeated in three places in the printer: twice in LeafPrint (the length pass and the output pass) and once in StrConstPrint. Each copy fetches the phrase, prints it only if it is non-empty, and in one case adds its length to the node's printed length. Keeping the copies in step is error-prone. This should be consolidated so every caller prints the phrase the same way, with no change to the printed output or the computed lengths.

Right now LibraryPhrase builds the phrase for a node. In LeafPrint's length pass it is computed, printed through PrintStr with the node's Flag() and pass 1 only when it is non-empty, and its Len() is added to Image().Len() to give SetPrintedLength. The output pass of LeafPrint and the non-source branch of StrConstPrint repeat the same fetch-and-print with pass 0 and ignore the length. I'll put this in one small function that takes the node and the pass, prints the phrase if it is non-empty, and returns its length. Callers that don't need the length can just drop the return value. I'm keeping the emptiness check inside the function so no caller can forget it, and I'm passing the pass through instead of having separate length and output versions, since the only difference is that argument.

Behaviour has to stay exactly the same. In the length pass the image is still printed first and the phrase after it. The printed length stays image length plus phrase length, and an empty phrase adds 0 and prints nothing. The function must accept a const node, because LibraryPhrase already takes one. A test should check that a terminal that has a library phrase and one that has none give the same text and the same printed lengths as before, in both LeafPrint and StrConstPrint.